Two globals in the script runtime disagree with the player. Calling isNaN() with no argument must return true and isFinite() with no argument must return false, whatever undefined happens to convert to. The property-flag helper also treats any object as a list of names. Only a real array should be read as a list, so movies that pass other objects get the same results the player gives.

Right now isNaN and isFinite go through arg(a, 0), which probably fills in undefined when the call has no argument, and pass that to vm.toNumber. That makes the result depend on how undefined converts to a number. If that conversion is version-dependent or gives 0, isFinite() comes out true and isNaN() false. The player treats a missing argument as no number at all. So I check a.empty() first: isNaN returns true and isFinite returns false without calling toNumber. When an argument is present the same conversion runs. I am not changing arg() itself, because the other globals rely on its defaulting.

In the flag-setting global, a list argument is taken as an array of names whenever list.isObject() is true. It then reads length and the indexed elements from any object. I narrow that branch to objects whose kind is ObjectKind::Array. Any other object then falls into the existing else branch, the same path a non-null primitive takes. That branch probably splits a string, and it still needs a look to confirm it handles an object sensibly. The flags are still converted before the names, so conversion side effects keep their order, and I will add a comment saying so. Tests should cover isNaN() returning true, isFinite() returning false, isFinite(undefined) matching toNumber, and a plain object with length and numeric keys no longer being read as a list.